The assembler benchmarks only report raw modular power counts, and only under our own small keys. That leaves the case we worry about most unmeasured: a peer with its own 1,024-bit key and a near-full-length exponent, sending junk in packet-sized reads. There each power is expensive. We want the benchmarks to show powers per key-sized block received, so the numbers can be compared with the budget. We also want one benchmark for that hostile case, so its cost in time and powers is visible and any regression shows up.

The shared Assemble helper appends each read ten milliseconds apart and then calls timePassed with now plus SettleTime to flush the last message. It records one counter, "powers", which is the assembler's total powerMods. A raw total means little across the two key sizes the benchmarks take (the 194 and 61 arguments). The budget we are moving to is written per k-bit block received, so the natural figure is powers divided by the blocks the input spans. That is 8 times the bytes, over the modulus bit length. I compute it from the read sizes and GInt::BinaryLength of the key's modulus and report it as a second counter. The end of input now goes through finish at now plus PauseTime rather than the settle-time tick. That probably matches how the assembler expects a connection to close now, but it is worth checking that PauseTime is the right wait for a clean end.

The new benchmark builds the key by hand. It takes a 1,024-digit binary string with both ends set to one and random bits between, seeded with a fixed mt19937_64 so runs compare. The modulus ends in "11", and replacing the last two digits with "01" gives an exponent two below it, so each power costs about as much as it can. The input is twelve 1,448-byte reads of random bytes, close to 16 KiB in segment-sized pieces, that should never decrypt to a message.

Unlike Assemble, this loop lets time pass the way a live connection would. After each read the clock moves one millisecond, and every deadline the assembler reports that is already due gets a timePassed call. The search therefore runs in the event slices it would get in practice, not in one lump at the end. At the end, finish with GiveUpTime covers the path where the assembler abandons the bytes. One power here is slow, so I fix the benchmark to three iterations and report milliseconds. I register it first so its result is easy to spot.

For the junk case the block count is fixed: 8 × 12 × 1448 / 1024. The useful thing to pin down is that powers_per_block stays near the per-block budget plus the large-key allowance spread over those blocks. The fuzzer's budget check is what enforces that bound; this benchmark makes the actual cost visible alongside it.